Before a row is saved, the caller cannot tell whether a row value's large-object stream will actually be written. It can only call the save and see. Row saving needs to know this in advance so it can plan its writes and stay consistent if the process dies partway through.

Right now `TQRVRowValue` offers `LoadBlobStream`, `SaveBlobStream(RowVersion)`, `UnloadBlobStream` and `Reset`. `TQRVStaticRowValue` overrides the blob members because it keeps its own blob state. Whether `SaveBlobStream` stores anything is decided inside that call. Making it return a flag would not help, because the answer is needed before the first write, not after it. So I am adding a separate virtual predicate on the base class and overriding it in the static value. It answers true only for a large object of a stored column that is loaded and changed. After `Reset` it should be false. My guess is that the base default returns false.

The predicate and `SaveBlobStream` must never disagree. Ideally `SaveBlobStream` itself checks the predicate, rather than keeping a second copy of the condition. Callers in the row-saving code still need a look. The new `ContinueCRC32` helper will probably checksum blob data in pieces. For tests, the harness's `arm` command can kill the process after the n-th write, and `sql` can change a blob. For each n, a test should then pin down that reopening shows either the old or the new value, and that an unchanged blob causes no write.